In the sound pane of the track inspector, an AAC track in an MPEG-4 file always gets two channel rows, even when the stream is mono. The file's sample description says 2 channels no matter what the stream holds. A mono AAC file should show one row, labeled as mono, and a stereo one should still show two. The pane should match what the audio actually contains.

MVTrackAudioChannelCount takes its count from the parsed sound sample description, and the channel rows of the audio inspector follow that count. For AAC in MPEG-4 the description's count is usually left at 2, so a mono stream shows as stereo. The format string already handles this. It uses a local helper, mpeg4AudioChannels, that reads the channel configuration from the esds decoder-specific info. So the right information is already read, just in one place only. Rather than patch the pane alone, I'll move that bit reader next to the channel layout code as MVMPEG4AudioChannelCount. MVTrackAudioChannelCount can then prefer it whenever it returns a positive count, and the format string calls the shared function. Every user of the track's channel count then agrees. When there is no esds, when the config is too short, or when the configuration is 0 or 8 and up, it returns 0 and falls back to the description's count.

The test builds mono and stereo AAC .m4a fixtures with ffmpeg and skips if ffmpeg fails. For each one it checks that MVTrackAudioChannelCount and the table's row count are 1 and 2. It also checks the first row's label popup tag: 42 for mono, 1 for stereo. That ties the default layout to the corrected count, not just the number of rows.